One assertion in the screenshot test for Chinese text and emoticons sits on a single line that is too long for the project's preferred line width. It should be wrapped to match the rest of the file without changing what the test checks.

The test ConversationViewShowsChineseTextAndEmoticons takes the view's default font and resolves its family through ResolvedFamily. It then asserts that QFontDatabase::writingSystems for that family contains SimplifiedChinese, and streams the family name as the failure message. The whole EXPECT_TRUE, including the streamed message, sits on one line, which is noticeably longer than the lines around it and probably over the formatter's column limit.

I am only going to break the line before the streamed message operator and indent the continuation. Shortening the expression through a local variable would also work, but it would add a name for no real gain. The condition and the message stay exactly the same, so the test's behaviour does not change. No other code depends on this formatting. The existing test run already covers the change, since the assertion is logically unchanged.